When a dome recording is converted, its GPS data is carried along as an index, but nothing of it can be seen in the picture. Someone who shares or archives a converted clip loses the date, time, speed and position unless the player reads the track. I want an option, `--caption`, that burns each second's date, time, speed and place into the bottom of the converted video, with `--units km/h|mph` to choose the speed unit. The hemisphere words should be configurable so that, for example, Chinese labels work. Each picture must show the record of its own source second, also when only part of the recording is converted.

Today the transcoder reads packets, remaps each decoded picture into the output projection in ConvertPicture, sets the output pts relative to the session origin and sends the frame to the encoder. The GPS track is already loaded for writing the GPS box, so the records are available, but nothing draws them. The command line has no switch for this and no way to choose a speed unit for the conversion.

I will paint the caption onto the output frame right after the planes are remapped and before the pts is rewritten. That way the text sits on the final projection at the output size, not on the fisheye source where the remap would warp it. The painter is built once per session at the output width and height, and only when settings_.caption is set, so conversions without captions behave as before. The record comes from the source time, not the output time. I rescale the picture's pts from the stream time base to microseconds and subtract the source start time, which the session now keeps as base_us. The whole second of that is what GetGpsRecord looks up. Using out->pts after the origin shift would be wrong: with `--from 1`, picture 0 would look up second 0 instead of second 1.

There are a few edge cases. A negative time or a missing record leaves the picture untouched rather than showing stale text. A record with status 'V' has no fix, so the caption shows only the camera's date and time and leaves out a speed or position that cannot be trusted. Speed goes through gps::FormatSpeed in the chosen unit, so the caption matches how the player writes speeds. Hemisphere words come from ParseHemispheres, which must take exactly four non-empty comma-separated words and reject three, five, an empty entry or an empty string.

On the command line, `--caption` is a bare switch next to `--overwrite`. `--units` takes a value, is added to TakesValue, and is checked with gps::ParseSpeedUnit so that a bad unit fails during parsing. When it is empty, the default should be the player's setting or the locale. That wiring into TranscodeSettings::caption_style still needs a look in the request-building code, along with the usage text.

The test has to show that the right text lands in the right place, not just that something was painted. I convert the same clip twice, with and without the caption, over `--from 1 --to 3` in km/h. I compare luma above the painter's band_top: the mean difference there must stay under 2, to allow for encoder noise. The band itself must differ by more than 10. To pin the second, I rebuild the expected band with CaptionPainter::Band for a candidate text and blend it over the plain picture using BT.601 luma weights. The own second's text must fit at least 1.5 times better than the text for the second before or after. Picture 0 should show second 1, and picture 45 probably lands in second 2 at the clip's frame rate. I also check that the own text contains "km/h", so the unit flag actually reaches the caption.

A separate unit test fixes the exact format of CaptionText: a date and time, two spaces, the speed in mph, then the southern and eastern hemisphere words, with five decimals and a degree sign. The same test covers the clock-only text when there is no fix and the ParseHemispheres rejections.